The conflicts dialog always opens at its default size. It forgets whatever size the user last gave it, which is annoying for a list that is often large. It should reopen at the size it had when last closed.

It should also keep retranslating when the UI language changes, in line with the other task dialogs.

Right now TFormConflicts overrides changeEvent, catches QEvent::LanguageChange, and calls Retranslate. ShowModal only refreshes and runs exec, so the dialog's size is never saved or restored. The helpers in window_geometry.h already do this, and TFormOperations is gaining the same handling with Settings().RenameWindow. So I use Settings().ConflictWindow and call RestoreDialogSize before Refresh in ShowModal. I store the size in an override of done. Every close path goes through done, whether accept, reject, Escape or the close button, which makes it a better hook than handling each button.

For translation, I drop the changeEvent override and derive from ILanguageAware, with AfterLanguageChanged simply calling Retranslate. This matches how TFormOperations now handles it. The ConflictWindow setting probably still needs a look in the options code. A test should pin two things. First, a size set before closing comes back on the next ShowModal. Second, a language switch still retranslates the headers.